Sections whose compressed data has bytes after the end of a whole zlib stream are rejected today, even when the stream itself is correct and has the declared size. Other writers may pad sections. Such sections should be accepted and the trailing bytes ignored, as zlib's uncompress ignores them. The fuzz target's reference check must agree with this rule.

The fuzz target compares the section inflater against a reference built on zlib's streaming inflate with Z_FINISH. It gives the output buffer one spare byte so it can see a stream run long. Today the reference counts a section as good only when inflate returns Z_STREAM_END, total_out equals full_size, and avail_in is zero, which means every stored byte was used. The library side is moving to plain uncompress, which no longer reports how much source it took. inflate_exactly therefore drops its used == source_length check. If the reference kept its avail_in test, the fuzzer would flag every padded input as a mismatch.

I am dropping the avail_in condition so that the reference means "one whole stream of full_size bytes at the start". I am also updating the header comment and the comment on reference_inflate to say the bytes after the end are spare. The short-stream and long-stream cases still need to be covered. The spare output byte still catches a long run, and the total_out comparison still catches a short one. A test should pin down that a valid stream followed by junk bytes gives exactly full_size bytes of content, and that a stream which ends short or runs long gives none.